Saving a file atomically can replace a good file with a truncated one when the disk fills up or a size limit is hit mid-write, and the save still reports success. A short write must be detected and reported as a file-access failure, leaving the old file intact.

In RecordWriter::saveAtomically, the file is a QSaveFile opened WriteOnly. It calls write(m_bytes), compares the count to m_bytes.size(), then calls commit(). Because the device is buffered, write() only copies into Qt's internal buffer and nearly always returns the full size. The real write to disk happens when commit() flushes. If that flush comes up short, I don't trust the failure to surface reliably. commit() could rename the truncated temp file over the original, and that is the data loss I need to prevent.

Opening with QIODevice::Unbuffered makes write() go straight to the OS, so a short write shows up as a count mismatch. Then I never reach commit(), and the temp file is discarded. This keeps the existing structure and error message rather than adding a separate flush check. The append path elsewhere gets the same treatment. A test should simulate a size-limited or full device and check two things: the call returns ErrFileAccess, and the prior file content is unchanged.